In the register, only the balance, income and expense columns widen to fit what the visible rows hold. Long transaction types and category names get cut off in their fixed-width columns even when there is room. Those two columns should also widen to show their contents, before the description takes the remaining width.

Today WidenForAmounts measures the visible rows, from TopRow to the last shown row, for the three amount columns only. It measures plain or bold text depending on the balance. It sets each width to at least the value held in amount_widths_. When the window is too narrow, it shares out the spare room in proportion. Type and category get fixed widths of 50 and 60 in the constructor. They count among the "others" that reduce the room, so their text is simply elided. Because type and category come right after the amounts (balance through category), the simplest approach is to extend the fitted range to run through kCategoryColumn. The array then grows to five base widths, 65, 65, 65, 50 and 60, sized by a single constant. The same measuring loop and the same proportional squeeze apply to all five.

Other things have to change with this. The "others" sum must now start at the description column, or type and category would be counted twice. The constructor loop becomes uniform over the fitted columns, with the date column set to 60 on its own. IsAmountColumn is no longer needed. The drag handling probably still writes to amount_widths_ and needs a look so that it updates the new base for type and category too. Empty cells are skipped as before. A test should check three things: a long category widens its column, a narrow window squeezes all five columns proportionally, and the fill column keeps kMinFillWidth.